Today the engine's render service interfaces quietly stub out several operations. The per-draw setup of mesh and skinned draws does nothing, shader flag lookups return 0, material queries report "no material", and adding a material reference is a no-op. The shadow master's state queries are also stubbed. There is no way to publish engine-made textures, such as the depth texture or the reflection target, under the names materials use. Meshes therefore draw without their object constants and cannot learn about their materials. The concrete shader and material services should implement all of these for real.

The interface header gives SetupDraw, SetupSkinnedDraw, GetShaderFlags, GetMaterialInfo, AddRef and the shadow master's IsEnabled, GetMaterial and GetTechnique empty default bodies. Our CRkShaderService and CRkMaterialService never override them, so they run as no-ops. Making them pure virtual turns any service that forgets them into a compile error. That means this header has to declare overrides in CRkShaderService and CRkMaterialService, and the test fakes need trivial overrides of their own. The new RegisterNamedTexture and UnregisterNamedTexture join the material interface in the same way.

On the shader side, a mesh's vertices are in object space, so SetupDraw should push the entry's world, inverse-world and random values through impl.SetObjectConstants. It returns early on a null entry. A skinned draw's palette already moves vertices into world space, so it only needs frame constants, using the entry's random value or 0 when there is no entry. GetShaderFlags returns 0 for a negative index or an empty slot. GetMaterialInfo and AddRef likewise guard negative indices.

Named texture registration needs the texture manager's registry. It takes one device reference, replacing any texture already under that name. Unregistering has to release every reference materials took before the entry goes away. The CRkShadowMasterService glue class now has to go, since it only supplies ResetCounter and a do-nothing DrawDebugView and would need the new pure state queries too. Its destructor and the CreateShadowMaster factory go with it. The header then needs ShadowMaster.h, and probably the shadow master proper implements IShadowMaster; that still needs a look. Tests should pin that registering a name twice leaves only one device reference, that unregistering an unknown name is harmless, and that AddRef on an empty index changes nothing.